Splitting a bundle fails when none of its fields is named as a key. This includes the bundles this program merges from its own raw tables, which keep the key path by position. Such bundles should split using their leading fields as keys, the way the raw tables already do.

Today keyFields collects only leading fields that isKeyField accepts. Outside the coordinate case, that means a "KEY_A" name prefix, capped at five and never including the last field. Our own merged bundles, like the demo's PLOT/TREE/DBH table, name no key field, so the list comes back empty. splitTable then sees fewer keys than `needed` (level-1, or the level for a coordinate bundle) and refuses. The fallback I want is this: when no leading field matched and no field anywhere names a key, take the first `needed` fields by position, still at most five and still never the last. If some field does name a key, I keep the empty result so that table still fails instead of being guessed at. That means computing `needed` before calling keyFields. The header comment in this file also has to describe the by-position rule.

Tests should pin three cases. A level-3 table with PLOT and TREE stages as P01-T01. A coordinate level-2 GPF stages as P01-001. A level-2 table with one field fails, because its only field is also its last.